The project's free helper functions use capitalised names (the adapter and broadcast address helpers, the integer conversion helpers, the lenient JSON accessors), and some public socket fields are capitalised too. Qt and the rest of our code use lower camelCase, so call sites mix two styles and read inconsistently. I want these helpers and fields renamed to the camelCase convention, with no change in behaviour. The helper that returns the machine's own address should also get a more specific name, so that at a call site it cannot be confused with a socket's own local address.

The adapter helpers are pure functions over an AdapterList, plus SystemAdapters(), which reads the real interfaces. AdapterText builds the "A:…M:…\r" text, or the 127.0.0.1 fallback. LocalAddress takes the address between "A:" and "M:". BroadcastAddress sets warn and computes a | ~m byte by byte from DottedToBytes. DottedToBytes relies on TryStrToInt. None of this logic needs to change. The only problem is naming: these are capitalised while Qt-facing code is camelCase. So every rename keeps its signature, including the default warn = nullptr and the inline no-argument wrapper over the system adapter list.

For LocalAddress, lowercasing alone would give localAddress. That reads like the accessor sockets already have. Inside a member function of a class with a member of that name, an unqualified call would probably find the member and hide the free function. So I'm choosing localAdapterAddress, which states where the value comes from. I'm not keeping the old names as forwarding aliases. That would leave both styles alive, and the old names would never go away. The file-local Between helper in the anonymous namespace I leave alone for now, since nothing outside this file calls it.

Since nothing is aliased, every caller must move in the same step. That means the header declarations and their comments, which mention SystemAdapters() by name. It also means NewUdpClientDialog's prepare, confirm and fillBroadcastAddress, and UdpServerEndpoint's caption and its RemoteHost/RemotePort fields, which become remoteHost/remotePort. The StrToInt family, PortProbe and the JSON helpers, whose JsonInt calls TryStrToInt, follow too, as do the creation-dialog tests and the fuzzer. A repository-wide search is needed for any remaining uses. There is no new behaviour to test. The existing tests should pin down that the UDP client host box still gets the local address and the broadcast button still fills in the broadcast address. The fuzzer keeps checking that any non-empty parse is exactly four bytes, including a parse of the broadcast result.